Modules that carry a ProTracker tag but use a layout of their own are read today as plain ProTracker modules, and the result is wrong. This covers UNIC Tracker and NoiseRunner modules, and Mod's Grave modules that write "M.K." on 8-channel data. Samples that ModPlug stored as 4-bit ADPCM are also taken as raw data. Each of these should be recognised and its samples extracted correctly, including when the module comes through a pipe. Users extract instruments from exactly these older and ModPlug-saved files.

Today any module whose head names a ProTracker-family tag falls through `read_by_head` into `read_streamed_module`, which reads it as a standard layout from a stream. UNIC and NoiseRunner keep the tag but lay the module out differently. A Mod's Grave module can only be told apart from a 4-channel "M.K." module by whether the file's size fits 8 channels. ModPlug's ADPCM sits behind an "ADPCM" marker, and the finetune byte of His Master's NoiseTracker means something else too. The Impulse Tracker reader already has its own ADPCM decoder, and the instrument reader with pack byte 4 needs the same one. So I am moving the decoding and the stored-size arithmetic into shared code in place of the copy local to the IT reader. I am also declaring a `read_adpcm_sample` helper here that stands after the stored bytes and zeroes the values the input lacks.

In this header I am declaring the pieces that the head dispatcher calls. `read_unic_module` and `read_noiserunner_module` take the first 1,084 bytes as a fixed-size span, because the head is already in memory and a pipe cannot be rewound. Each returns false, storing nothing and standing at the module's start, so the next check can try. `make_seekable_from_its_start` is already a function in the dispatcher, and I am exposing it here, because the Mod's Grave size test needs a seekable file starting at 0. Only a possible 8-channel module pays for the temporary copy. `read_protracker_samples` takes a small rules struct, so the shared sample loop can enable the ADPCM marker and His Master's finetune only for the formats that use them, instead of taking a growing list of bool parameters.

Tests should pin down the following. A UNIC and a NoiseRunner module are each detected from a file and from a pipe. An "M.K." module whose size fits 8 channels is read as 8-channel. A 4-channel one is unchanged. A truncated ADPCM sample yields zeros past the end, and the count of values returned covers only those present. A short table makes every value absent.